The conversion from a camera's local calendar time to seconds since the epoch, done with mktime and isdst = -1, is written out twice: in the first-frame recording time lookup and in the test support code that stamps file times. Each copy can drift on its own. The platform file-times module should provide one shared conversion for both callers to use.

FirstFrameTime reads the frame timestamp into a FrameClock. It then fills a std::tm with the year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so the C library works out daylight saving, and calls std::mktime. A result of -1 counts as failure. It then scales the seconds to 100 ns units, adds kFileTimeUnixEpoch and adds the centiseconds. SetFileTimes in the test support repeats the same std::tm setup for utimensat. That duplication is the problem. I will move the tm-filling and mktime step into the platform file-times module, next to ToDosDateTime, because that is already where local-calendar conversions live. The new function returns bool and writes an int64_t, so callers keep their early-return-false handling, and I no longer need <ctime> here.

Behaviour should not change. The -1 sentinel is still treated as failure, and the centisecond and epoch arithmetic stays in this file. The support code will now need to include the platform header and cast the int64_t back to std::time_t for the timespec. A test should check that FirstFrameTime and SetFileTimes produce the same values as before for a known stamp, and that both still return false when the stamp cannot be converted.